Every effect currently carries its own hand-written loop, which duplicates the same frame-running logic in each effect. The show's running order, with each effect's end position, shown page and wait, should live in one sequence table so that effects can be run and tested by their slot. The effect state structs get a consistent "State" suffix in their names. The benchmarks must keep compiling and measuring the same frames after the rename.

Today each effect header declares a struct named after the effect, such as ObjectInTunnel, BoxOverRipples, RisingPicture and TwinTunnel. It also declares a standalone effect_* function beside the set_up, tick and draw functions. The benchmarks build that struct directly, call its set_up function, then drive the fields and draw inside the loop. I am replacing the per-effect run functions with one templated runner over state, set_up, tick and draw. That runner is listed in a table in effect_sequence. The bare names read like routines, so I am renaming the structs with a State suffix to keep them from being confused with the old entry points.

The benchmark file only needs its four state declarations renamed. The set_up calls and the field pokes stay exactly as they are: tumble, scroll_y, warp_scale, rise_y and n. This is a pure rename, so the per-frame work being measured is unchanged. Tests that called effect_object_in_tunnel now go through run_effect by slot, so the test has to pin down that slot 5 still reaches song position 14. Anything else that names the old types or effect_* functions probably needs the same update, which I still need to check.